The convert dialog's Overview shows nothing about a stream's dynamic range metadata: the dynrng and compr gain words and the dialogue level carried in the audio blocks. The Decoder page also has no way to say how the decoder should use them (off, standard, night, or custom cut/boost and a dialogue target). Users want the Overview to show the words for a raw AC-3 file without freezing the dialog while a long file is read. They also want to pick the dynamic range handling, have it reach the conversion, and have that choice remembered between sessions.

Today, opening a source in ConvertDialog goes through ChooseTrack. That function takes the probe's summary, marks the source valid, hands MakeOverviewLines(summary_) to the overview page and reloads any earlier analysis. The probe looks only at headers. The gain words sit in every audio block, so finding them means reading the whole stream. Doing that on the GUI thread would stall the dialog on a long file. So the read has to run on a worker, and the Overview fills in when it finishes. I'm adding a Worker member, scanWorker_, and a gainWordsShown signal that fires when a scan ends, so tests and callers can wait on it.

The scan is a free helper, ReadGainWords. It opens an Ac3Source by path and runs ScanAc3Stream with audio blocks included, filling a summary owned by a shared_ptr. Stopping is the hard part. ScanAc3Stream has no cancellation argument. The raw source does offer a beforeRead hook and a context pointer, so I put the stop flag in the context. The hook seeks the file to its end once the flag is set. The decoder then sees end of input and returns on its own. It does mean the stopped scan looks like a finished file, so the helper returns 2 when the flag was set and 0 only when it ran through. The completion callback on the GUI side passes the lines from MakeGainWordLines to ShowGainWords only when the result is 0. It emits gainWordsShown either way. A failed open returns 1.

Several edge cases follow. Opening a new source while a scan is running must not let the old result land on the new file. ScanGainWords therefore calls StopAndWait first. The test opens two files in a row and expects a single scan to report. A container source is probably read through a demuxer and not as a raw stream, so this path can't reach its track. For a container I only stop any running scan, and the Overview shows no words. SourceFailed also stops the worker, so a stale result can't reach a cleared page. The worker is declared after the pages. Members are destroyed in reverse order, so it ends before the pages it reports to go away. The stop flag and the summary are shared_ptrs captured by value, so they outlive whichever side finishes last.

For the choice itself, the Decoder page's DecoderPage gains a dynamicRange field (mode, cut, boost, dialogue target). DecoderParamText turns it into keys through DynamicRangeKeys, which lives in the model code and is tested there. In the dialog I add RememberIn(Settings*, SettingsStore*). It writes the saved drcMode, drcCut, drcBoost and dialogueTarget onto the page. I also override done() so that closing reads the page back into settings and saves through the store when one is given. Both pointers may be null. TakeDynamicRange lets a choice made in the preview land on the Decoder page, the same way TakeGains does for the mixer.

The header needs settings.h and worker.h. The source file needs <atomic> and <cstdio> for the flag and fseek. The Settings struct probably needs the four new fields, and the page widgets need their controls (kIdDrcMode, kIdDrcCut and the others). Those still need checking elsewhere.

The tests should pin down several things. After a second source is opened, the Overview reads "Reading the stream..." and exactly one scan reports. A stream with rewritten words shows the decoded dynrng and compr and the dialogue level, allowing a mixed range where some frames lack the words. Reopening the plain file shows "None in the stream". Dynamic range is off by default, with the cut and target controls disabled and the parameter text unchanged. Each mode should produce its expected keys, with out-of-range custom values clamped.